In the card grids of a draw-deck page, the keyboard cannot copy a card row or reach the scratch pad button the way it reaches the other row buttons. Ctrl+C on a selected row should copy that card. Insert should send the row to the scratch pad in both the source grid and the selected grid. This lets keyboard-only users do both without the mouse.

Today keyPressEvent in TCardGridView handles only plain keys, meaning keys without Control, Alt or Meta. On the source grid, digits 1 to 4 emit ButtonActivated with TGridHit::Quantity. The rest of the handler, probably plus, minus and Delete, maps keys to a line's buttons. Ctrl+C is excluded by the plainKey check, so copy never reaches the grid as a signal. Nothing in the handler maps to the scratch pad button, so that button needs the mouse.

I check copy before the plainKey test, and only on a valid current index. I use event->matches(QKeySequence::Copy) rather than comparing Ctrl and C myself, so the platform's own copy binding is respected. Because copy is separate from pressing a button, it gets its own CopyRequested(row) signal instead of going through ButtonActivated. Insert is a plain key and applies to both grid kinds, so it goes before the Source-only digit branch. It emits ButtonActivated with TGridHit::ScratchPad, quantity 0 and byMouse false.

The header comment and the signal declaration need updating. The page still has to connect CopyRequested and decide what text goes on the clipboard, probably using QClipboard. A test should pin down three things. Ctrl+C on a row puts the expected text on the clipboard. Insert on either grid reaches the scratch pad. Neither key does anything when there is no current row.